When a sweep writes CSV and the output fails, for example on a full disk or a closed pipe, it keeps working out every remaining point and throws the rows away. On large sweeps that wastes a lot of time. A failed output should end the sweep straight away.

Today ParameterSweep::run walks every index combination up to pointCount(), calls runAt for each and hands the Point to a void sink. The sink has no way to say stop. In SweepCommand::writeCsv the lambda checks out.failed() and returns early, but the loop in run goes on and still pays for runAt on every remaining point. I will add runWhile, which takes a bool-returning sink and returns as soon as the sink answers false. run becomes a thin wrapper that always returns true, so there is one loop and existing callers are untouched. An exception thrown from the sink could also end the loop, but a return value is simpler and matches how Output already reports failure.

writeCsv switches to runWhile and returns !out.failed() after each row. The failing row has already been attempted, and the loop stops before computing the next point. The empty-sweep early return stays as it is. The test should run the sweep with a sink that returns false once four points are collected. It should check that exactly the first four points arrive, in the order run produces them, last range fastest.